The comment on queued stream joining in the Engine says `next` reports kPlaying before the joint is heard, so a caller cannot tell from ChannelIsActive when playback has actually switched streams. The documented behaviour should give a reliable way to detect the moment of the joint.

Today the comment says that up to the joint, `current` is the stream playing and `next` already reports kPlaying at its starting position. After the joint `current` is played out, with ChannelIsActive 0 and position equal to its length. Taken together, a caller polling ChannelIsActive sees both streams active before the joint, and `next` alone active after it. So the transition can only be read from `current`, which is ambiguous with `current` simply being stopped or cancelled. I want `next` to report 0 until it is joined and kPlaying from then on. Then "current is 0 while next is not" marks the joint.

The behaviour itself probably lives in the ChannelIsActive implementation, which still needs a look, and it has to change to match. The cancelled case already leaves `next` not playing, which fits. A test should queue two streams, check that `next` reports 0 before the joint, and check that after it `current` reports 0 and `next` reports kPlaying.